The editor text-field tests carry leftover clutter: a fixture helper for placing a word that no test appears to use, and repeated back-key calls written out one by one. As part of tidying the editor test suite, they should read more compactly.

The fixture in this test file has a PlaceWord helper. It opens the field for a command, types text, confirms with KEY_ACTION and asserts that the field closes. As far as I can tell, the tests open and drive the field themselves, so the helper is dead weight. Before I remove it, I will search the file, and any subclass of the fixture, to make sure nothing calls it. Elsewhere in the suite, shared steps are moving into the base EditorTest fixture, such as Mode, which joins ChangePhoto there. The aim is one copy of each helper and no per-file duplicates.

In FieldClosesWithoutAWordByBackCancelOrClose, two consecutive BackKey calls after typing "ab" delete the two characters. I will write them as a two-pass loop. The behaviour must stay the same: the field is still open after two backs, and the third back closes it. The test needs no new assertions, only the same pass.